Offline catch-up and forecasting run the orchard simulation for many short steps, and each step is slower than it needs to be. Looking up a tree kind's numbers, totalling the crate, and recomputing per-step rates all cost something for every tree on every step. The wanted outcome is a faster step loop whose results stay exactly the same.

Today `Balance::spec` is only declared in the header, so every call from the per-tree loop in the step goes out of line to another translation unit. The numbers it returns are fixed per kind. I can put the twelve `TreeSpec` rows in the header as a `static constexpr std::array` in declaration order and make `spec` an inline index by `static_cast<std::size_t>(kind)`. That lets the compiler fold the lookup into the loop. Caching a pointer per tree would also work, but it would add state to `Tree` and would change equality checks such as the one `Orchard`'s tests rely on. The rows have to match the current out-of-line definition exactly, and that definition then has to be removed so it is not defined twice. I also still need to check that the order of `TreeKind` matches the order of the rows.

Alongside this, `crateCount` can total into an `__int128` and clamp once at the end, instead of making a saturating add per slot. Growth, harvest and capacity can be worked out once per step length and season, so `pickIntoCrate` now takes the capacity as an argument. `bearFruit` reports whether it changed anything, which lets the step skip its before-and-after copy of each tree. The levelling test has to pass `crateCapacity()` explicitly, and tests should confirm that stepping gives identical orchards and the same change flags as before.